The branch-conversion filter repeats the same "make a RIP-relative 32-bit displacement absolute, or relative again" step in two places: the indirect call/jmp form and the two-byte-opcode RIP form. Each copy works out its own field pointer and form-end offset. I want that conversion written once, so the two paths cannot drift apart in encode/decode arithmetic. Output bytes must stay exactly the same.

Inside Run, the kIndirect branch (when data[i+1] is 0x15 or 0x25 and at least 6 bytes remain) and the ripOpcode branch (at least 7 bytes, IsRipModRm on data[i+2]) each do the same three things. They take a pointer to the displacement field, compute formEnd as position plus the offset just past the form, and store LoadLe32 plus formEnd when encoding or minus formEnd when decoding. Only the field offset (i+2 versus i+3) and the form end (i+6 versus i+7) differ. Having two copies of the add/subtract choice means a later fix to one path could easily miss the other. I will move it into a small inline helper templated on kEncode, the same compile-time flag Run already uses. That keeps the choice at compile time and avoids passing a runtime bool. The caller still supplies the field pointer and the uint32_t form end, so the length checks and the i advances stay at the call sites.

Wraparound is unchanged, because uint32_t arithmetic wraps the same way inside the helper. No other code should need to change. A test should round-trip buffers holding both form types, including ones at the stream end and at nonzero position values, and check that encoded bytes match the current output byte for byte.